The source formatting is inconsistent. Some short free functions such as wider, isNumeric and adaptable are packed onto one line, while the rest of the code uses braces on their own lines. Trailing comments are column-aligned by hand in some places and not in others. I want the code to follow one formatting convention throughout, so diffs stay about behaviour and reviewers stop fixing whitespace by hand.

In this file, wider, isNumeric and adaptable are one-line definitions with the body squeezed between braces on the same line. Other functions here, like isWhole and comparedAs, already put the opening brace on its own line. This looks like the result of the formatter letting short functions stay on one line, possibly without the rule being applied evenly. I'll expand these three into the multi-line form. The bodies stay character-for-character the same: the rank comparison with >=, the >= 0 test, and the Literal/Parameter check. So behaviour cannot change.

The same formatter run probably also reflows other files. That includes the inline plain helper, the aligned enum comments, the emit* helpers and a long ternary in the binder. Any accessor that fits on one line inside a class body, such as onHeap, may collapse the other way. No new test is needed. The existing suite should pass unchanged, and a format-check in CI would stop the code drifting again.